TIFF pictures can't be opened or saved. A .tif file gets no reader, and the save dialog offers only BMP, PNG, JPEG and WebP. I want TIFF read and written like the other formats, keeping alpha, deep samples and colour profiles, and offered as a save choice after WebP.

Today TIFF shows up only in ContentKind's list of kinds no reader takes, and that list checks only the classic "II*\0" and "MM\0*" signatures. It has no entry in the kFormats table, so the extension lookup gives ".tif" no reader and WritableFormats stops at WebP. The fix I'm going with is a real kFormats entry backed by a TIFF codec, rather than keeping the special case. The entry carries the "TIFF Image (*.tif)" filter, the extensions "tif tiff", the MIME type image/tiff, and the flags for alpha, deep samples and colour profile. Its content check also matches the BigTIFF signatures "II+\0" and "MM\0+", so the hard-coded line in ContentKind becomes dead and goes.

Because the table order drives the save choice, placing TIFF after HEIF puts it last among the writable formats, and HEIF has no filter text, so it presumably doesn't count as writable. The writable-formats test should then expect five entries with TIFF fifth. The extension test should expect ".tif" to resolve to "TIFF". The corpus pairing should gain TIFF suites so decoding is checked against reference PNG and PNM files.